The camera-frame query that peers use over the ring has to return everything it reports, including long memo text (longer than an inline buffer), as values the caller owns, with every text block the peer allocated freed afterwards. The JSON frames report must give the same output from that result.

Today FramesJson reads the combined settings (on, colour, opacity, extra text and flag) from query.reply, a PeerFrameReply that sits inside the query, and walks query.frames as PeerFrameEntry records. The answering side fills names, memos, focal-length text and extraText by plain assignment. Replacing that with AssignRingText, so the texts travel as blocks the peer later frees, means the raw reply struct is probably no longer something a caller should hold on to. The query result therefore becomes a set of owned values: frames of type PeerFrame, with the combined fields sitting directly on the query.

In this function I only follow that new shape. I drop the reply alias, switch the loop to PeerFrame, and read combined, red, green, blue, opacity, extraText and extraFlag from query. The JSON keys and their conversions stay as they are: the on-flag and extra flag are still `!= 0` tests, and the texts still go through JsonText. Other users of PeerFrameEntry and PeerFrameReply still need a look. Tests should pin down three things. A memo longer than an inline buffer has to come back intact. No host messages may be left after a query, which shows the text blocks were freed. The combined opacity must stay within 0 to 100.